Parsing and integer rules for outside JSON differ from one place to another. The answer decoder parses documents on its own, with no nesting limit, and reports errors its own way. It also has its own test for whether a number is a 64-bit integer. Other readers treat a value like 208.0 differently. The decoder should parse with the same bounded parser every other JSON source uses. It should accept exactly the same integers as the rest of the SDK, so one answer reads the same wherever it is decoded.

Right now parseJSONDocument calls nlohmann::json::parse directly. It has no depth callback, and it turns a nlohmann exception into a dataCorrupted SVDecodingError with the prefix "not valid JSON: " plus e.what(). The int64 decoder has its own three branches. It reads signed integers as they are. It range-checks unsigned values against INT64_MAX. It accepts finite whole doubles in [-2^63, 2^63), and anything out of range throws "does not fit a 64-bit integer". That logic now lives in one place as exactInteger, next to parseExternalJSON, which applies kJSONMaximumDepth and throws SVPlatformError("json", id, message).

I route parseJSONDocument through parseExternalJSON and catch SVPlatformError instead of the nlohmann exception. A document nested too deep then becomes the same dataCorrupted error as a syntax error. I build the message from e.message(). I still need to check whether that holds only the parser text or something extra. For int64, a non-number stays a type mismatch. A number that exactInteger rejects, whether a fraction or out of range, keeps the existing dataCorrupted message. This way both error kinds stay distinct. The <cmath> include goes, because the float checks move out of this file, and JSON.h comes in.

Tests should cover these cases:
- 208.0 and 2.08e2 decode as 208.
- 2.5 and 2^63 throw dataCorrupted.
- -2^63 decodes.
- 18446744073709551615 is rejected.
- A string gives a type mismatch.
- A document nested past kJSONMaximumDepth fails as dataCorrupted rather than parsing.